Opening a game file only tells the player "not found" or "cannot open". A file that is too large or clearly not a game by its first line should be reported as not suitable. A folder or device should get "cannot open". Every caller that opens games should choose the message the same way.

Right now the open path in the form reads the file and, on error, runs tailForError with CannotOpen. It shows NotFound only for a missing file and CannotOpen for everything else. The reader now takes a header check (slvHeaderLine) and can refuse a file with a reason: TooLarge, WrongStart, or NotRegular. The form ignores that reason, so a refused file looks like any other failure. I'll put the mapping next to tailForError, in this messages header, as openFailureTail taking the ReadResult. That lets other forms reuse it without each one repeating the switch. The header now needs TextFile.h for ReadResult.

On the mapping: TooLarge and WrongStart go to NotSuitable. NotRegular goes to CannotOpen, since a folder is not a wrong game, just something that can't be opened. When nothing was refused, a missing file stays NotFound and every other error collapses to CannotOpen. That includes WriteProtected, which tailForError could return but which makes no sense when opening. Tests should check each refusal reason, a missing path, and that a permission error still reads as CannotOpen.